The device window's button page opens several modal dialogs: the only-left-click warning, the make-a-macro prompt, the fire-key and key-combination editors, and the factory-reset confirmation. None of them is covered by a test. A dialog could show a missing skin picture, or a label or button whose text gets cut off in Chinese, and nothing would catch it. I want each of these dialogs opened the way a user opens it, in English, Simplified Chinese and Traditional Chinese. In each case it should be checked for clipped text and missing pictures, and a screenshot should be kept for review.

Today `labelsFit` walks the main window, its wait dialog and the import wait dialog. For every visible QLabel that belongs to the root's own window, it checks that the text fits the label's contents rect. Word-wrapped labels are measured with a wrapping bounding rect. One-line labels are measured by horizontal advance and by height with two pixels of slack, where for vertically centred ones the height comes from the tight ink box. Buttons other than check boxes must have their text advance plus 8 within their width. All of this lives inline in the loop as QVERIFY2 calls. So it stops at the first failure and cannot be used by any other test.

The button page's dialogs are modal. They are separate top-level windows that `labelsFit` never sees, and they only exist while their exec loop runs. To check them I need three things: a way to act inside a modal loop, a fit check I can run from inside that callback, and the picture check that the skin tests already use.

I'll move the label and button logic into a free function in an anonymous namespace, `clippedTexts`, which returns the offending "objectName: text" lines and counts what it looked at through an out-parameter. Returning a list rather than asserting matters for two reasons. First, a QVERIFY inside a modal callback only returns from the lambda, not from the test, so the result has to be carried out and asserted after the click. Second, reporting all clipped texts at once is more useful than reporting the first. `labelsFit` then just joins the list and verifies it is empty, so its behaviour stays the same. For the modal side I'll use the ModalDriver support header: `whenModal` records the window's object name, saves a grab, collects `clippedTexts` plus `skincheck::pictureProblems`, and clicks the dialog's "CloseButton". After the click I check `driver.done()`, its failures, the expected object name, that the problems list is empty, and that at least one text was checked.

The test is data-driven, with a dialog name, an optional button to select first and the opener button. Some of the rows need a real selection. The left-click warning appears when FireKey is pressed with nothing else selected. The make-macro, fire-key and combination dialogs need RightKey selected first and are then opened from the DPI_10, DPI_6 and DPI_8 entries. Reset needs no selection. I probably need to confirm these openers against the page's menu wiring. The make-macro prompt assumes there are no macros, so I'll assert `macroButtons` is empty after switching to the button page. That guards against leftovers from `secondLevelListsLookLikeTheirSiblings`, which removes its macro file and posts the refresh.

Edge cases follow from this. The `window() != root->window()` filter still works when root is the dialog itself, since its labels share that window. Closing through CloseButton rather than accepting keeps reset and key edits from changing the simulated device state between languages. If the dialog never appears, `driver.done()` fails with a message instead of hanging, which I expect ModalDriver to handle with a timeout; I'll check. When the test passes, the language goes back to English at the end.

Screenshots are saved as buttondialog_<language>_<dialog>.png in the skin-check screenshot folder, so a person can review the Chinese layouts. The assertions pin down what must hold in all three languages: the expected dialog appears, its texts fit, and its pictures exist.